Two statements in the JS conversion helpers for the action texts (`DejstvaIzJs` and `DejstvaUJs`) don't follow the project's line-length formatting. One line runs too long, and another is wrapped even though it fits on one line. Reformat both so the file matches the formatter's output and stops producing noise in later changes. Behaviour must not change.

In `DejstvaIzJs`, the assignment to `t.Raspored` compares the `RasporedQ` string with `kUzVoz` and picks `TRasporedQ::IspredIIzaVoza` or `TRasporedQ::BiloGde`. It sits on one line that goes past the column limit, so the formatter would break it after the `=`. In `DejstvaUJs`, the `o.set("RasporedQ", ...)` call is split across two lines, but joined it fits within the limit, so the formatter would put it back on one line. Both lines are out of step with the formatter. The likely cause is hand edits or a change in the column setting.

I'll apply exactly what the formatter produces rather than picking my own wrapping, so future formatter runs leave the file alone. The expressions, the ternaries and the keys `RasporedQ` and `FiNaQ` stay the same. Other files may need the same treatment, which is worth a look. A test doesn't need anything new. Existing round-trip checks of `DejstvaIzJs`/`DejstvaUJs` should still pass, and a formatter check on the file should report no differences.